The server's Game struct carries its own copies of the map, the current position and the supply-centre ownership as raw pointers (game.map, game.position, game.centres), and the game-record code lives in one header beside the game. Everything that reads the board reaches into those fields directly, including the protocol tests, the map-folder test and the replay page. This ties every reader to how Game happens to hold its state. We want the board state owned in one place, the referee, and read through the game. The protocol tests should keep checking exactly the same behaviour against that new arrangement.

Right now the protocol tests read the board straight off the Game: game.position->season and ->year after each tick or submission, game.map->centre_count and province_count, and game.centres->lists[0] in give_centres. The replay page does the same with game->map, game->centres and game->position, and it gates on game->position being non-null. These fields are the leftovers of Game owning the board itself. The work elsewhere moves that ownership behind a referee, so these fields are going away, and every reader needs another way in.

I don't want each caller to know where the referee keeps things. So I'm going through accessor functions, game_map(&game) and game_position(&game), rather than writing game.referee->... at each site. That keeps the tests ignorant of the referee's layout. It also means one place to fix if the storage moves again. The centre lists no longer hang off Game separately: they are the position's own centres, so give_centres becomes game_position(&game)->centres->lists[0]. Keeping one copy of ownership removes any chance that the Game's view and the position's view drift apart.

The record-writing code is being split. The outputs beside the record lines (game.jsonl, phase pictures, final board, replay page, dropped-connection lines) go into their own header, record_files.h. The test currently includes game_record.h, so it switches to record_files.h. Whether it still needs anything from the old header I should check when I compile. The replay page header now includes game_state.h instead of game.h, and power_name takes the layout instead of the game. Those are other files, but they hint that game.h may no longer declare what the state accessors need. I'll probably need to confirm that game_map and game_position are reachable through game.h or record_files.h from this test.

Edge cases in the tests: the silent-bot test checks the season at game.now_ms + 999 and then + 1, and later at opened + 999 and opened + 1000, where the stage flips to OVER. None of that timing changes; only how the season is read. The test also expects the position read after game_link_closed to still be FALL while the game stays PLAYING. So game_position must return the live position the referee advances, not a snapshot taken at start. Equally, give_centres writes into the list through game_position. That only works if the referee's end-of-game check reads the same centres object. If the referee keeps a separate ownership table, HalfTheSupplyCentresIsNotEnoughToEndTheGame would silently stop testing anything. I'll check that the 17-of-34 case still leaves the game PLAYING in FALL, and that the "more than half" test still ends it.

Other places have to follow: the map-folder test reads power_count and unit_count the same new way. replay_page_write now checks game->referee instead of game->position. The order-entry helper in the unit-block code becomes public as order_entry_of, taking the order explicitly, probably so the record code can describe orders it did not get from unit->order. I'll grep for any remaining game.map, game.position or game.centres uses and convert them.

The tests should pin down unchanged behaviour: the same seasons and years after each step, the same seat link reset to -1, the same centre count of 34, and the same end conditions. If all the existing assertions pass through the accessors, the move is behaviour-preserving as far as these tests can see.